Watermark records are called "spec" throughout the settings code, the watermark registry store and their tests. The type is WatermarkSpec, so a bare "spec" says nothing about what the value holds, and in the registry code it sits next to helpers like WriteSpec and SpecSize. Readers have to look up the type to know a watermark is meant. I'd like every local variable and parameter that holds a watermark record to be named for what it is. This is purely a readability cleanup, so behaviour must not change.

Right now ApplyWatermarkDefaults and ValidateWatermark take a WatermarkSpec* named spec, and the header declares them the same way. The registry helpers NameOf, WriteSpec, ReadWatermark and SaveWatermark also use spec, and so do the loop in WriteDefaultWatermarks and the test helpers Spec and Bytes. In this test file the defaults test loops over FirstWatermark and SecondWatermark with a pointer called spec, and ValidateWatermark.BringsFieldsIntoRange builds a local spec for each case. The type name already carries "Spec", so the variable adds nothing. I'll use watermark, which matches the function names and the record fields FirstWatermark and SecondWatermark.

I'm renaming only variables and parameters. WatermarkSpec, SpecSize and the functions WriteSpec and Spec keep their names, since renaming types or functions would spread into code I don't need to touch and isn't what bothers readers. I also need to look for shadowing: no scope that gets a new watermark name should already have something else called watermark. In the test loop, the Case lambdas corrupt and holds take the record by argument, so passing watermark instead of spec makes no difference to them. The header has to change along with the definitions so the declared parameter names stay in sync.

Nothing about behaviour changes, so the existing tests are the check. They should compile and pass unchanged: default values of 72 for FontSize, 100 for Intensity and the "Arial" fallback face, and ValidateWatermark bringing each corrupted field back into range. No new test is needed.